In the search/replace dialog, the four search options (case sensitive, whole words only, search backwards, search entire document) sit in the columns beside the "Find" and "Replace" labels. There their captions get squeezed or truncated, and the option block looks misaligned with the text fields. The options should use the dialog's full width, set apart slightly from the text fields. The find and replace fields should still stretch with the dialog.

Right now buildFields puts everything in one QGridLayout. The find label and the replace checkbox sit in column 0. The two text fields span columns 1 and 2, and both of those columns stretch. The option checkboxes go into rows 2 and 3 at columns 1 and 2. So they start under the fields and leave column 0 empty, and each caption only gets about half of the stretchable area. Translated or longer captions don't fit beside the labels, and column 0's width, which comes from the labels, is wasted. Just moving the checkboxes into column 0 would tie the label column's width to the checkbox captions, so the labels would shift around.

I'll give the options their own nested grid, two by two, with explicit horizontal and vertical spacing. It spans both columns of the outer grid in its own row. An empty trailing column with stretch keeps the checkboxes packed left instead of spreading apart. The outer grid then needs only two columns: the text fields no longer span a second column, and only column 1 stretches. A small minimum height on the row between the fields and the options gives visual separation. It's worth checking that the tab order and the buddy/mnemonic shortcuts (&C, &W, &b, &e) still work, since only the parent layout changes. A test or quick screenshot check should confirm the captions aren't clipped at the dialog's minimum width and the fields still grow on resize.